When a magazine opens in the flipbook player, the background music starts right away, even before the first spread has appeared. Starting the sound system takes a while, and meanwhile the pages nearby are decoded too, so the cover shows up late. The first spread should reach the screen first. Music should start only after that, and only if the book is playing and visible. Hiding the book should still silence it, and showing it again should resume. This needs a test, and a way to ask the music whether it has been asked for, separately from whether any sound is available.

Right now play() starts the music whenever the view is visible, and showEvent() starts it again whenever m_playing is set. pause() and hideEvent() pause it. Nothing waits for the book to be on screen. The paintEvent sets m_firstSpreadShown once both pages of the target spread are current in the cache, then posts firstSpreadShown. Meanwhile keepNearbyPages() asks for pages within kKeptSpreads of the target spread from the start. So the sound system and the neighbouring decodes both compete with the first spread's pictures.

I could add another guard in each of the four places, but the conditions would drift apart. Instead I'll put the whole decision in one place, updateMusic(). It plays when m_playing, isVisible() and m_firstSpreadShown are all true, and pauses otherwise. play, pause, showEvent and hideEvent all call it. Marking the first spread as shown also moves into a single helper that runs only once. That helper posts a zero-delay timer which emits firstSpreadShown, calls keepNearbyPages() again to widen the window, and calls updateMusic(). Deferring it avoids starting music or decodes from inside the paint. Until then, keepNearbyPages() uses a radius of 0, so only the target spread's pages and any pages of a turn in progress are kept.

There is one edge case. An empty magazine paints "这本杂志还没有页面" and returns early, so it would never count as shown and its music would never start. That branch must note the first spread as well. Pausing when nothing is playing is probably harmless, but whether m_music->pause() is cheap when it was never started still needs a look. The header needs the two private declarations.

For tests, the music object needs an isWanted() that reports wanted-and-enabled regardless of availability. The test magazine's filler bg.mp3 starts no sound system, so isPlaying() can't be used there. The test should check that play() before show leaves music unwanted, that it becomes wanted after the first spread, that it drops on hide and returns on show, and that the toolbar toggle and pause() turn it off. Since the outer pages now load only after the first paint, the shared fixture should wait until hasShownFirstSpread() before waiting for pictures, and the cover test should assert that this happened.